Under Wine, Furlane sometimes refuses to start after a crash or a forced kill. It reports that it is already running, even though no copy is left. Wine hands out the same small process numbers again after a restart, so the lock file left by the dead instance can name the new process's own number. A lock that names our own process on our own machine means nobody holds it, and the new start should take it over instead of giving up.

Today SingleInstance::claim calls m_lock.tryLock(0). If that fails with LockFailedError, it logs that Furlane is already running and treats the start as a second instance. QLockFile normally clears stale locks by checking whether the recorded pid is alive. A lock whose pid equals the caller's own pid looks alive to that check, because the caller is alive. So a dead holder whose number Wine has reused for us blocks us for good. The fix belongs in claim. After the first tryLock fails with LockFailedError, I read getLockInfo. If the pid equals QCoreApplication::applicationPid() and the host equals QSysInfo::machineHostName(), I call removeStaleLockFile and try once more. The host check matters because a lock on a shared folder written by another machine can carry the same number. I could lower the stale-lock timeout instead, but that would still trust the liveness check. Checking our own number answers the question directly.

The test reproduces the leftover state. It takes a QLockFile on furlane.lock inside the test process and reads back the bytes it wrote. Then it lets the lock go out of scope, which deletes the file, and writes those bytes back. The file now names the test process's own pid and host, just as a dead holder's would under Wine. A fresh SingleInstance on that folder must then return Claim::First.